When the personal store in SetupDir cannot be read, start-up warns about it while choosing the word index setting, and the store's own open step reports the same failure again. The user should get one clear report, and the choosing step should stay quiet like the other windowless start-up steps.

Right now ChooseWordIndexSetting calls ReadStoredWordIndexSetting on SetupDir. If that fails, it logs a WARNING to kOutputLog, naming kPersonalFileName, the StoreFailureReason and the fact that the store in SetupDir is used. Then it returns with no setting chosen. The header says these steps of a start-up without a window write no log line and leave reporting to the caller, so this warning breaks that rule. It also repeats what the personal store's open step reports later. I could keep the warning and mute the later report instead, but the open step is where the failure really belongs and where the reason is known in context. So I drop the warning here and fold the failure into the blank-value case: an unreadable store and a kept setting that is empty after trimming both leave WordIndexSetting empty and WordIndexOrigin as it was. A short comment should say where the reason gets reported.

The header comment for ChooseWordIndexSetting needs the same correction. The settings-table schema work, where kAddSettings now makes tblSettings on every open, goes alongside. A test should use an unreadable personal store and check three things. The setting stays empty, so the store in SetupDir is used. The origin is not Stored. No log line comes from this step. Whether the open step still logs the reason exactly once still needs a look.